Template errors are still thrown as their own runtime_error subclass, ETemplateError, declared in the template header. Other parts of the project are moving to error types gathered in per-module error headers with consistent names. The template module should follow that scheme, throwing TemplateError for unbalanced markers, so callers can catch template failures the same way as the project's other errors.

Right now the template header declares ETemplateError itself, deriving straight from std::runtime_error. ExpandRepeatBlocks and ApplyTemplate are documented as throwing it, and the implementation raises it with "Unbalanced variable markers" and "Unbalanced repeat markers". The other modules are being moved to shared error headers (core, feedback, search, authoring). There, names like ForeignSavedSearchError, MailRefusedError and DataPropertyError replace the local E-prefixed classes. Keeping a private class here would leave this module as the odd one out, and callers could not catch it through a common base.

So I drop the local class, include content/Error.h, and throw TemplateError in CollectNames and ExpandRepeatBlocks. I also update the two doc comments. The message texts stay exactly as they are, and so do the conditions that raise them. I keep the stdexcept include, because other parts of the header may still rely on it. Every catch of ETemplateError, probably in the content server pass and in tests, must be renamed, and I still need to check that content/Error.h really defines TemplateError. A test should pin down that unbalanced repeat markers and unbalanced variable markers each throw TemplateError with the same message text as before.